Filtering a large inventory with UPPER(column) LIKE "%text%" is slower than it should be, because every row's upper-cased value is matched one at a time. Contains-style filters should run quickly over big scans. The results must not change: no match may span two adjacent values, and several AND conditions must keep exactly the rows that satisfy all of them, in table order.

Today evaluateStatement walks every row, and for each row it tests each condition's LikePattern against table->upperValue(row, field), stopping at the first failure. For a plain "%text%" pattern this is one substring search per row. The upper-cased column already keeps all its texts in one arena with offset/length refs. So a single find along the arena, jumping from one occurrence to the next, can answer for every row whose range lies before the next hit. I plan to expose the whole column as a view with arena() and ref(row). When the pattern gives containedText, I search the arena and keep a row only if the occurrence starts at or after its offset and ends within offset + length. I search again when a row starts past the last hit, or when refs go backwards, since rows may share text or be out of order in the arena. Other patterns keep using matches(). I apply the conditions one after another, so each later one only thins out the kept list.

Edge cases are the heart of the test. Adjacent texts such as "XA" then "BX" hold "AB" across their boundary, and this must not match either row. Empty values, repeated hits within "ABAB", and single-letter rows also need checking. The test should also cover AND in both orders, over rows that share paths, so a shared arena range and refs that jump backwards are pinned down.